When a document's colour mode is one the viewer cannot display, its layers come out black and nothing says why. The viewer already warns about an unsupported bit depth. It should warn once about an unsupported colour mode too, so users know the black layers are expected.

ReadLayerSection already has a one-time warning. When the document has layers and BytesPerSample(state.Header.Depth) is 0, it calls messages.ShowMessage to explain that the layers stay black, then goes on to RenderLayers. There is no matching check for colour mode. The rendering side is being reworked to classify each colour mode through a shared ColourModes header. Modes classed as Unshowable get an early return in DecodeColourPlanes, which leaves the planes at 0, so those layers render black with no explanation.

I'll add a second check right after the depth one. It fires when LayerCount > 0 and ModelOfColorMode(state.Header.ColorMode) is ColourModel::Unshowable. The wording comes from a helper in the same header, which keeps the mode names in one place and out of this file. The check sits here rather than in the per-layer loop so it is shown once per document. A document with no layers stays silent. If both depth and mode are unsupported, two messages appear, which seems acceptable. A test should open a layered file in an unshowable mode and expect exactly one such message. It should also check that a supported mode and a layerless file produce none.